The test helper that decodes JPEGs always decodes at full size. Tests of the camera-picture reduction cannot check that the reduced output matches what libjpeg itself gives when it decodes at a half, quarter or eighth scale. The helper needs to be able to decode at those scales, and existing callers must keep working unchanged.

Today `decodeJpeg` sets up a `jpeg_decompress_struct`, reads the header, asks for `JCS_RGB` output, and starts decompressing. `output_width` and `output_height` are therefore always the full dimensions. The new camera-JPEG tests send a picture reduced by 2, 4 or 8. To check that against something independent, I want libjpeg's own DCT-scaled decode of the same bytes. I could downsample a full decode in the test by averaging, but that is not the reference: libjpeg's DCT scaling does not produce box-filtered pixels.

So I add an `unsigned scaleDenom` parameter and set `info.scale_denom` after the header is read and before `jpeg_start_decompress`. Width and height already come from the output dimensions, so they reflect the scale without further work. In the header I declare the parameter with a default of 1, so every existing caller keeps a full-size decode, and I document that 2, 4 or 8 gives libjpeg's reduced decode. The tests should then compare reduced camera output against this reference, including the width, for example 80 for a 640-wide picture reduced by 8.